The wordmark view still hard-codes its colours and works out its design-to-pixel scale by hand. The glow shadow uses plain black and the marks use a literal green, while the rest of the views are moving to shared theme colours and one shared way of scaling design coordinates. As long as the wordmark keeps its own copies, a palette change or a fix to the scaling rules has to be made here separately and is easy to miss. The wordmark should take its colours and its stretch scaling from the same shared place as its neighbours, and it should look the same as it does today.

Right now `WordmarkView::render` makes an image of `size * ratio` and builds its transform from `image.width() / designWidth` and `image.height() / designHeight`. So the x and y scales are set apart, and the letters stretch to fill the image. The glow shadow is stroked with `Qt::black` before it is blurred by `3 * scaling.m11()`. The marks are stroked with `QColor::fromRgbF(0.36f, 0.72f, 0.0f)`. Around it, the transport bar, stereo meter, hardware button and section-loop overlay are all dropping their local colour constants and hand-written scale sums. They now use `Theme` members and a `DesignScale` helper, so the wordmark is the one left behind.

I'll get the scale from `DesignScale::stretch` on the image size and the design size, and keep the per-axis stretch. The transport bar uses stretch for the same kind of case. A uniform `fit`, as the meter uses, would change how the wordmark looks. The image size already includes the device ratio, so the blur radius taken from `m11()` still grows with the pixel density. The shadow colour becomes `Theme::glowShape` and the mark colour becomes `Theme::wordmarkStrokes`, and both need to exist in the theme header. I should check their values match the old literals. Black only matters through the shadow's alpha, but a theme value with partial alpha would change how strong the glow is.

A test should render the wordmark at a known size and ratio and check it still fills the image and keeps its aspect stretch. It should also check the mark pixels match the theme's strokes colour, and that the glow still shows once the shadow is blurred.